Best fit in the storage allocator slows down as holes pile up. When best fit runs, it leaves many small holes behind. All holes live in one order by size, so every request for the smallest hole with room, and every insert, erase or resize of a hole, has to walk a tree holding every hole. I want small requests and changes to small holes to touch only holes of about that size. That keeps best fit's cost per operation low under heavy fragmentation. Results must not change: the same hole is chosen as before.

Today Holes keeps holes in a treap by start. From the first time best fit asks (keepBySize), it also keeps a second treap by size under the single root sizeRoot_. insert, erase, change and keepBySize all go through insertInto<BySize> and eraseFrom<BySize> on that one root. smallestWithRoom walks down from sizeRoot_ and remembers the last node whose size is at least the request. Best fit tends to leave many small holes, so that one treap is deep, and small requests pay for the large holes as well.

My plan is to split the order by size into one treap per size below smallSizes (256), plus one treap for every larger hole. The roots go in an array sizeRoots_ with smallSizes + 1 entries, and sizeRoot(size) picks index min(size, smallSizes). A bitmap smallSizesHeld_ keeps one bit per small size that currently has holes. To find the smallest with room, I scan the bitmap from the requested size. I mask the first word with bitsFrom(size) and use allSet for later words, then take lowestSet. The treap for that size holds holes of the same size, so its leftmost node, reached by following smaller, is the lowest-numbered one. That matches what the single treap would have returned, assuming BySize breaks ties by start. I should check that assumption. If no small bit is set from that size on, I fall back to the existing descent, now on sizeRoots_[smallSizes]. I prefer this to something like a van Emde Boas layout or a size-class list. Per-size treaps reuse insertInto/eraseFrom unchanged. The bitmap makes the search a few word scans.

Some edge cases need care. The bit has to be cleared only when a size's treap becomes empty, so eraseBySize checks sizeRoot(hole.size) == none after removing the hole. Requests of size smallSizes or more skip the loop, because size / wordBits is already past the array. Size 0 is covered by the first bit. The roots must start as none rather than zero, so I need a constructor that fills sizeRoots_. A zero-initialised array would point at node 0.

Every call site that inserted into or erased from sizeRoot_ goes through the new helpers insertBySize and eraseBySize. That covers insert, erase, change and the rebuild in keepBySize, so the bitmap stays in sync everywhere. change still takes the node out under its old size and puts it back under its new one. It may now move between treaps, which the helpers handle. I also need the bitwords helpers: wordBits, bitOf, bitsFrom, lowestSet and allSet. They have to exist with those meanings in bit_words.hpp, and that still needs a look.

Tests should check that smallestWithRoom returns the same hole as a brute-force search over sizes around the boundary: 0, 63, 64, 255, 256 and larger. They should cover ties between equal sizes and pick the lowest start. They should also check that a size's bit clears once its last hole is erased or resized away, so a later query skips it. Holes that grow across smallSizes, and shrink back, must still be found.